The Firebird insert benchmark runs each method only once per invocation. It does the array-execution inserts for every inline limit and block size, then the reads, then the per-row insert. On a shared machine, background load can land on one method and skew the comparison, and a single sample says nothing about variance. I want a way to ask the benchmark for several repetitions from the command line, with the runs of different methods interleaved so that load spikes are spread across all of them. Each run should still print its own line. The default must stay at one repetition.

Right now main builds the connection, generates the data once, and then works through the methods in a fixed order. First comes a nested loop over InlineLimits and BlockRows. For each pair it sets SetBlockRows, SetInlineInsertLimit and SetArrayDmlSize(2147483647), calls Insert and prints the result with Report. After that it runs Read for each entry in ReadInlineLimits. Last, if PerRow is set, it does the single-row INSERT with SetArrayDmlSize(1). Every timing appears exactly once. If I want more samples, I have to start the program again, and then each process pays for data generation and connection setup again.

The simple fix would be to repeat each measurement N times in a row before going on to the next one. That puts all samples of one method into the same stretch of time, which is the wrong thing on a noisy host. If the machine is busy for half a minute, one method takes all of it. So I will wrap the whole sequence of array inserts, reads and per-row insert in an outer loop over rounds. Every round then measures every configuration once. Any load hits the methods more or less evenly, and each round's output lines can be compared directly with the others. I will put a short comment on the loop giving this reason, because someone might otherwise "simplify" it back into per-method repetition. Report already prints one line per run, so a user reads repeats as extra lines with the same label. I won't do any averaging inside the program; that can be done outside.

The option is --repeat N. It is parsed with std::stoi into a new Repeat field in Options, which defaults to 1, so plain invocations behave exactly as before. The header comment that lists the options needs it added too. Edge cases: with a value of 0 or a negative number the loop body never runs and nothing is measured. I can live with that for a bench tool. Input that isn't a number makes std::stoi throw, just as the existing numeric options probably already do; I will check how ParseList and the other options report bad input. A side effect of repeating the inserts is that rows pile up in the table between rounds. Insert may or may not clear or recreate the table first, and I still need to look at that. If it doesn't, later rounds would be measuring inserts into a bigger table, and the Read runs would see more rows than o.Rows.

There is no test harness for the benchmark. To check it, I will run it with --repeat 2 against an embedded database. I expect to see every method line printed twice, in the same order in both rounds, and each read to report the expected row count. I will also run it without the flag and confirm the output matches the old single-pass order.